Three start-up behaviours have no test, and one piece of test state leaks between cases. Choosing "Go on" should write the defaults file before the settings file. It should also replace, without asking, a results file already named for the current minute. A screen scale read from the settings file must lay out both forms at that scale and be written back unchanged on exit. A form 630 pixels wide must come out 945 at scale 1.5. The start-up tests also need to clear the spectrum directory before each case, so no case inherits another's state.

The start-up fixture moves into a fresh temporary directory and clears `ParamsNotSaved`. It does not clear `SpectrumDir`. A case that leaves a spectrum directory set could change what the next case's start-up does, because start-up probably looks at that directory. Clearing it in `SetUp` alongside `ParamsNotSaved` keeps every case starting from the same state. The existing exit test already checks the contents of rivar.fn and rivar.def, so the new cases can follow its pattern.

For the write order, I compare modification times with `EXPECT_LE`, not a strict less-than. Both files are written within the same run, and file-system timestamps can be coarse, so equal times must pass. The check catches only the settings file being older, but that is the failure that matters.

The overwrite case depends on the clock. Results files are named after the minute, via `DefaultResultsFileName(dir, t)`, and the run may cross a minute boundary. So I pre-create the names for both `now` and `now + 60`, each holding an old report. The person writes "new report" through `WriteProtocolLine` while the program waits, then exits. Two things pin the behaviour. `person.Texts` must be empty, meaning no question was asked before overwriting. Exactly one results file must hold the new text. Counting to one also rules out the report being duplicated.

For the scale, I seed rivar.fn with 1.5, font size 12 and Russian help off. I read `Form1->Width()` while the program waits and expect 945. The comment states the arithmetic: 630 pixels at 1.5. The test name says both forms are laid out again, but the check reads only Form1. I also compare the rewritten rivar.fn byte for byte with what was seeded. That catches the scale or font being reset to defaults, or reformatted, when settings are saved on exit.